The failing-write tests can make a step fail as a disk error, a full disk or missing rights, but not as a disk mounted read-only. Such a disk still lets files be read, and refuses only what would write. We want tests able to put a folder's disk in that state, so the path where reading works and saving fails, and the message the user then sees, can be checked without real mounts.

The fault hook's `FileFault` has None, Fail, Torn, Skip, NoSpace and Denied, and `FaultError` maps those to EIO, ENOSPC and EACCES. None of them answers with EROFS, so a test cannot get the read-only error. A second gap matters more. `OpenRegularFile` asks the hook about an open with an offset of 0, so a hook cannot tell an open for reading from one that would write or create. A read-only disk has to let the reading opens through. I add `ReadOnly` to the enum, map it to EROFS in `FaultError`, and have `OpenRegularFile` pass its flags in the `offset` of `FileFaultPoint`. That field means nothing for an open, so reusing it keeps the struct as it is. A separate flags member is the other choice, but it would add a field that only one step ever fills in. The comment on `FileFaultPoint` has to say what `offset` holds for an open.

`WriteAll` lists the faults that fail a write, so `ReadOnly` joins that list. The sync, cut, rename, link and remove steps probably check faults the same way and still need a look, or a read-only fault could slip through as None there. A test helper can then refuse every write, and every open whose access mode is not O_RDONLY or that carries O_CREAT or O_TRUNC, under a given folder. O_RDONLY together with O_TRUNC is an edge case that must still count as writing. Tests should show that a save into such a folder fails and says why, and that reads from it still succeed.